When two copies of the same message are merged, their `extra` fields are joined only by SQLite's JSON patching. This does not join extras that came from a conversion correctly; those need to be combined by the project's own rules. The fill step also rewrites every detail column whenever the extras differ, even if the kept message already has them all. The merge should join conversion extras properly, leave the kept row untouched when the joined result is no different, and write only the details the kept message actually lacks.

Today `fillDetails` returns early only when the copy has no detail bit that `kept.filled` lacks and its extra is absent or textually equal to the kept one, which `sameExtra` checks. Otherwise it binds every column into the single `m_fill` statement, prepared in the constructor. That statement coalesces each column and merges `extra` with `json_patch(extra, json_patch(V, extra))` when both sides are valid JSON. So any difference in extra text triggers a full-row update. The only way to combine extras is SQLite's JSON patch. Extras produced by a conversion probably need the project's own joining, which `formats/merge/JoinedExtra.h` provides as `joinedExtra`. It returns the combined text, or nothing when it cannot handle the pair.

I'll change `sameExtra` into `keptExtra`, which returns the kept copy's extra text (empty if there is no row). Then `fillDetails` can decide in C++. If the kept message lacks an extra entirely, the copy's value is simply filled in when absent. If both have extras and they differ, I try `joinedExtra`. A result that equals the kept text means nothing changes, so no write. A different result is written as given. If `joinedExtra` declines, I fall back to the existing SQL join. Doing the join in SQL for conversion extras would mean teaching SQLite the format, which isn't practical. Always doing it in C++ would lose the cheap JSON path for ordinary extras.

Because the set of written columns now varies, one prepared statement no longer fits. `fillingDetails` gains a column mask and a mode for `extra`: joined by SQL, given, or if absent. To keep the bit arithmetic usable there, `filledBit`, `kExtra` and `kSender` move above it, and I add `kEveryDetail` as the default mask. I considered building the SQL fresh each time, but that costs a prepare per message. Instead I cache statements in `m_fills`, keyed by the column mask with the extra mode shifted above the `kExtra` bit. The shapes are bounded, so the cache stays small. The constructor no longer prepares `m_fill`, and the header needs `m_fills`, the `keptExtra` declaration and the removal of `m_fill` and `sameExtra`.

Parameter numbers stay fixed at i+2 so the binding code is unchanged in shape. Unused numbered parameters are fine in SQLite, but binding one numbered above the highest in the statement fails. So the `number` and `text` helpers skip any column outside the mask. For the extra, I bind the joined string in the given mode and the copy's own extra otherwise. The `m_filled` index update still runs only when something was actually lacking. An extra that differs only in content doesn't change which details are filled.

There are a few edge cases. `keptExtra` returns an empty string when there is no row or a null value. That only matters when the kept bit says an extra exists, since otherwise the first branch is taken. When `kept.filled` is zero, the `message_info` row is still inserted first. When nothing at all needs writing, the early return on an empty mask covers it. The columns skipped are those the kept message already has or the copy lacks, so their coalesce would have kept the old value anyway. Narrowing the mask changes no stored value, except for extras in the given mode.

Tests should pin down several cases. Two copies with conversion extras end up with the joined extra. Identical extras, and joins that add nothing, leave the kept row unwritten. A kept message without an extra receives the copy's. A copy with a JSON extra that `joinedExtra` declines still merges through `json_patch`. A copy supplying only some missing details fills those and leaves the kept message's existing values alone.